When a workbook cannot be read, the reader reports only a message string: "not a workbook", "damaged workbook: …", "password-protected workbook", or an I/O error text. Anyone who wants to count, sort or filter failures, such as the JSON output or scripts consuming it, has to match on those message texts, and those texts are not meant as a stable interface. Each failure should also carry a machine-readable category: damaged, password-protected, not a workbook, unreadable, too large, or out of memory. The existing messages should stay exactly as they are.

Today every failure path in the reading entry points writes straight into `result.error`. `ReadBytes` sets it after no reader claims the bytes, and it sets it in its catch blocks for `detail::FormatError`, `std::bad_alloc` and other `std::exception`s. `ReadWorkbookAt` sets it when `openat`, `fstat`, the head read or `mmap` fails, and also for folders, non-regular files, empty files, and a file that turns out shorter than its stat size. The header is getting an `ErrorKind` field on `ReadResult`, and each of these sites has to fill it in consistently with its message.

Setting the kind next to each message by hand invites drift. It is easy to set the message and forget the kind. I would rather have one small local helper that takes the result, a kind and a message and sets them together. It should also reset `info`, so that a failure can never leave a half-filled info behind with `ok()` still true. Most paths probably never had an info set, but the reset costs nothing and it makes the invariant hold locally.

The mapping mostly follows from the header's comments. An unclaimed byte stream, a zero-length head, a zero size, and a folder are NotAWorkbook. Open, stat and read errors are Unreadable, as are a non-regular file and "file changed while reading". A caught `bad_alloc` is OutOfMemory and other standard exceptions are Damaged. For `mmap` I need to capture `errno` before calling anything else, because I want both its text and a check for ENOMEM, which maps to OutOfMemory. Any other mmap error is Unreadable. PasswordProtected and TooLarge cannot be told apart from Damaged here by their messages. Parsing the message to tell them apart would be fragile, so the kind has to travel with the exception. `detail::FormatError` needs to gain a kind and a `kind()` accessor, and I catch it with `e.kind()`. That means every throw site of FormatError in the format readers has to pass a kind. That includes the piece source here, whose short-read failure throws with Unreadable. Those other throw sites still need a look so that encryption and size-limit errors get the right kinds. A FormatError constructor that defaults to Damaged would be tempting, but explicit kinds at the throw sites are easier to audit.

The message texts must not change. The tests and probably downstream users compare them. The kind is added next to the message and does not replace it. I also need `<utility>` for `std::move` in the helper.

Outside this file, the caller in the run loop has to copy `errorKind` into its row. It also has to assign its own kinds for errors it detects itself: a path the walk flagged, and exceptions escaping the reader. The JSON writer then emits the kind as a stable name. Those parts change alongside this one.

A test should read one sample file for each category and check both the kind and the unchanged message. The samples are a checksum failure (Damaged), an encrypted package and an RC4-protected .xls (PasswordProtected), a .docx (NotAWorkbook), a folder, a part declared too large (TooLarge), and a FIFO created with `mkfifo`, which is not a regular file and so Unreadable. A missing file should still give "No such file or directory", now with the Unreadable kind.